When sending an NFC-e gets no answer (a timeout or dropped connection), the sale is abandoned even though the note may already be authorised at SEFAZ. Before giving up, the sale should check the note's real status by its key. If authorised, the sale should complete with its protocol. Otherwise it is abandoned as it is today.

Right now, in EmitirNFCe, an exception from the send is caught and turned into mensagem_, and enviado stays false. The sale then fails, the note's record stays pending, and the number stays drawn. The trouble is that a timeout says nothing about what the state received. An authorised note then shows up as a failed sale, and the operator only learns of it later from the pending record. The transport interface is getting a consultar(chave) method for NFeConsultaProtocolo4. So right after a failed send I query by m.chave. I only adopt that return as retorno_ if it is authorised and its protNFe contains this exact key, so a protocol for some other note is never accepted. I also set mensagem_ to "OK" and report the step to the progress display.

If the query also throws, or comes back as 217 or anything else, I swallow it and fall through to the existing failure path, so the pending record is still there to resolve at the next closing or startup. The test double's consultar should throw when no script is given. That way existing tests keep behaving as an unreachable SEFAZ. The new test should cover three cases. When authorised, the sale succeeds, the XML carries protNFe, CHAVE_DOC matches the key, and no dialogs appear. When the query returns 217, and when SEFAZ is unreachable, the sale shows "Erro na venda", the numbering stays at 1, and the pending record is kept and not marked authorised. The SEFAZ simulator probably needs a matching consultation handler too.